Failed logins are not slowed down enough. After five wrong passwords an account is locked for five minutes, but once that ends the same person gets a fresh five attempts, forever at the same pace. User names without an account are counted only in memory, so a restart forgets them, and they then behave differently from real accounts. Existing password digests also keep the lower PBKDF2 iteration count they were made with. Wanted: each repeated lock-out lasts longer, up to a day. Unknown names get the same lasting treatment without their text being written down. Old password digests move to the current iteration count at the next successful login.

Today `login` counts failures per account and, at `kMaxLoginAttempts`, sets `loginLockUntil` to now plus `kLoginLockSeconds` and resets `loginFailures` to zero. When the lock runs out the caller starts over with a full set of attempts, so the pace never changes. Names without an account go into `m_unknownFailures`, an in-memory map keyed by the plain name. It is never saved, so after a restart an unknown name starts clean while a real account keeps its persisted count. New password digests use a file-local `kPasswordIterations` of 100000, and nothing ever remakes an older digest.

I'll add a per-account `loginLocks` count of lock-outs since the last successful login and persist it beside the other counters. A failure that reaches the attempt limit, or any failure while `locks > 0`, increments it and locks for `loginLockLength(locks)`. That function starts at `kLoginLockSeconds` and doubles while below the new `kMaxLoginLockSeconds` of 24 hours. It works in `qint64` and stops doubling at the cap, so a large stored count cannot overflow. `remaining` takes the current lock length as its third argument instead of the fixed constant. I pass `std::max(locks, 1)` so a store written before this field existed still reads with the old five-minute length. `autoLogin` needs the same change. A successful login or auto-login clears `loginLocks`, and so does `resetPassword`.

For unknown names I considered persisting the old map as it is. But that would write every mistyped name into the store, and people sometimes type a password into the name field. So I key entries by SHA-256 of a random per-store salt plus the name. The salt is made fresh in `load` and replaced by the stored `nameSalt` only if that decodes to `kSaltBytes`. Entries whose key is not `kDigestBytes` long are skipped. An `UnknownName` carries failures, lock time, lock count and `lastSeen`, so the same counting code works for both paths by binding references. To keep the store bounded I keep at most `kMaxUnknownNames` (256) entries and drop the least recently seen. A linear scan is fine at that size. The failure path now always calls `save()`, for unknown names too.

For iterations, I make `kPasswordIterations` a public class constant of 600000. The `g_testIterations` override stays in `passwordIterations()`. After a successful login, if the stored digest has fewer iterations than today's count, I remake it while the password is at hand. `makeSecret` is expensive at that count, so I release the mutex around it. After relocking, the `Account*` may be stale, so I call `find` again. I replace the digest only if salt and digest still match what I copied, so a concurrent reset or removal wins. If `save()` fails I put the old secret back. The success path only runs when an account exists, so dereferencing `account` there is fine.

The header comment has to describe the escalating lock-out, the hashed unknown names and the digest renewal. The account struct and the new helpers need declarations. Answer checks keep their own count and `kAnswerLockSeconds`, and I leave them alone.

Tests should pin down several things. Five failures give 300 seconds. Once that lock expires, a single failure relocks at 600 with `number` zero. The lengths keep doubling and stop at 86400. A success resets everything. An unknown name should give the same answers as a real account and still be locked after reloading the store, and the name text must not appear in the file. A 257th unknown name should evict the oldest entry. With test iterations raised between creating a user and logging in, the stored digest should carry the new count afterwards, and the password should still work.